When the test command runs with JSON output enabled, it produces no per-case results. Only log lines and the overall summary come out. Tools that drive the console in JSON mode cannot tell which control bus self-test cases passed or failed, or why. Each case should produce a JSON record as it finishes, giving its name, whether it passed, and the failure message.

Today runCase resets the skipped, pass and failed counters and runs the handler. It catches TestException, std::exception and unknown exceptions, and in each case it only logs the failure text and sets failed to 1. The text is then lost. runFixture sums the per-case counts and logs a summary, so a caller sees totals only. To report per case, I store the failure text on the TestCase itself in a new string member. runCase clears it at the start so a rerun that passes leaves it empty. Each catch branch then fills it with the same text it logs: the TestException message, "uncaught exception " plus what(), or "unknown uncaught exception".

To get results out per case, I give runFixture an optional observer callback that is called with each case right after it runs. I could collect results into a list and return it. A callback lets the test command emit each record as it happens, which matters if the run is interrupted partway through. The callback is defaulted to empty in the header, so other callers keep compiling unchanged. The test command installs it only when jsonOutput() is set. A test should check three things: the message is empty after a passing run, each exception kind records its message, and the observer is called once per case in registration order.